The UI test driver that scripts our dialogs cannot yet test three things a real user does. It cannot press Enter or Escape inside a control, it cannot move the keyboard focus to another control, and it cannot check that the date and time dialog's combos show the current local time. A script also fails at dialog-closed when the dialog has already vanished on its own, for example when it ended while a box was being closed. We need script commands for these so the date and time dialog and keyboard handling can be covered end to end.

The driver maps each script word to a method in its command dispatch. It already has enabled, text-is, type, wipe and so on, but nothing that simulates a keystroke, moves focus, or reads the clock dialog's combo selections. So I'm adding three commands to the dispatch: key (control id, key name defaulting to "return"), focus (control id), and clock-combos-now (a slack in seconds, defaulting to 10).

For key, the point is to let the dialog's own message loop decide what Enter and Escape mean. If I send WM_COMMAND IDOK directly I skip the very behaviour under test. So I post WM_KEYDOWN and WM_KEYUP to the control and don't send them. Posted messages go through the loop, where IsDialogMessage turns them into IDOK/IDCANCEL, or doesn't if the control wants the keys itself. The key-up lParam carries the previous-state and transition bits. I only accept "return" and "escape". Any other name fails with an "unknown key" message rather than being silently ignored.

For focus, calling SetFocus from the driver would skip the dialog's default-button bookkeeping. Posting WM_NEXTDLGCTL with lParam TRUE and the control handle moves the focus the way Tab does, and the control losing it gets its kill-focus notification. That notification is probably what the scripts want to exercise. Because it's posted, I sleep poll_ms so the next command doesn't race ahead.

clock_combos_now reads CB_GETCURSEL from the six combos with fixed ids: year 1021, month 1023, day 1025, hour 1026, minute 1027, second 1028. It fails if any combo has no selection. It turns the indices into a SYSTEMTIME on the assumption that the year list starts at 2000, months and days are one-based, and hour, minute and second are zero-based. That mapping has to match how the dialog fills its lists, and I still need to check that. Comparing field by field breaks across minute or day boundaries, so I convert both the shown time and GetLocalTime to FILETIME and subtract, giving whole seconds. If SystemTimeToFileTime rejects the date, for example 31 February, the check fails with "no valid date". I allow the shown time to be up to slack_s seconds behind now and at most one second ahead, since the dialog rounds down when it reads the clock. On failure the message prints the shown date and the offset, so a log makes the mismatch clear.

In dialog_closed, need_dialog probably also requires the window to still exist. A dialog that ends while a message box is being closed is already destroyed, so today the command fails even though the closure is exactly what's being tested. I'll only require that a dialog was ever set (dialog_ non-null). Then the existing wait already treats !IsWindow as closed.

Tests should pin down several things. Enter in an edit field ends the dialog via IDOK, and Escape cancels it. Focus followed by a field check sees the kill-focus effect. clock-combos-now passes on a freshly opened date dialog and fails with the formatted message once the combos are changed. dialog-closed passes for a dialog that closed on its own.